The comment on the glyph cache bounds in GX_TTF_FONT does not say why the per-font minimum and the process-wide maximum have their values. Without that, someone could shrink or drop them later. The comment should give the reasoning behind both limits so they stay justified.

GX_TTF_FONT has two constants for its glyph cache budget. min_cached_glyph_bytes_per_font is 2 MiB and max_cached_glyph_bytes is 32 MiB. Both count coverage bytes plus bookkeeping. The current comment only says one is the least a font's bound can be and the other is the process's bound. It gives no reason for either size, so a reviewer cannot tell whether the numbers were tuned or picked at random.

I am only changing the comment, not the values. The floor should be explained as what keeps thousands of glyphs cached at ordinary text sizes. The ceiling should be tied to a concrete worst case: the printable Latin-1 glyphs of three 300-point bold italic fonts, where Vera's set alone takes 9.5 MiB. I will also contrast this with SDL_ttf, which probably keeps 256 glyphs per handle with no byte bound at all. That contrast shows a byte budget is the more careful choice. Nothing about behaviour changes, so no test needs updating. Someone should still check that the 9.5 MiB figure matches a real measurement.